Integer comparisons whose right operand is a constant, such as "n < 2" in a recursive base case, go through the same generic comparison codes as comparisons of two variables. They need a dispatch form of their own so the executor can handle the constant case directly. Loop fusion and skipping must still recognise them as comparisons.

Today the executor has one decoded code per comparison operator, kCompare plus the offset from ocEq, six in all. kOpCodes is 94, just past kCallSelf at 93. Code that asks whether an instruction is a comparison tests the range kCompare to kCompare + (ocGe - ocEq) directly. It does this in InstrAt's increment/compare loop fusion and in SkipOver's check for fused forms. If I add a second block of six codes at 94 to 99 for the constant-right-operand form and raise kOpCodes to 100, those range checks would miss the new codes. Loops with constant bounds would then stop fusing into the kStep forms.

Rather than duplicate both range tests, I am adding a ComparisonOf helper that maps either block back to its oc operator and returns 0 for anything else. Call sites compare against ocLt or ocLe instead of code arithmetic. Fuse adds kCompareK - kCompare when X[1] is a constant, and the handler table gains six entries. A test should check that "i < 10" loops still fuse to kStepBelow with the bound-constant offset. It should also check that each operator's result and the skip path match the variable form.